The progress view in the game works poorly when the player picks "Forget all progress". The boxes interface returns out of the view and reopens it, so the view has to be redrawn in place, stay on screen under the confirm box, and be closed separately. An error while reading or removing the progress goes around the game's usual exception handling. What is wanted: the view stays open while forgetting is asked about and carried out, then shows what is kept afterwards. Errors should be handled the way the game handles them elsewhere.

Today ShowProgressView returns a ViewResult. Forget means the view is still on screen. The loop in RunProgressView then asks Confirm, tries store.Remove, rebuilds the view and calls ShowProgressView again to redraw it. A CloseAtEnd destructor calls CloseProgressView so the view never outlives the call. That forces every window to support an "open but returned" state. I would rather the window own the whole lifetime. So ShowProgressView takes a callback, TForget, that the window calls on each press while the view is still open. The callback returns the new view, or none when nothing changed, for example when the answer is No. With that, CloseProgressView and ViewResult go away.

Both the read and the forget callback run through a TGuard. TGame passes its Guarded. The standalone overload wraps Guard with an error box. If the initial read throws, no view is shown. The test window's onView/viewOpen becomes forgetPresses. The test should pin down that a Yes adds exactly one redrawn view and a No adds none, that the redrawn view is empty only when forgotten, and that the failure message names the path.